Today the names catalogue (.stnames) and the coordinate map (.stmap) are read without being checked against the .stinsum checksum file next to them. The indexer, the rebuild hint and opening a data set should all reject a damaged catalogue instead of quietly trusting it.

Right now every caller calls readNamesCatalogue with a full ".stnames" path and nothing else. That covers openDataSet, rebuildCommand, and runIndex when it sums filteredLength over the staged catalogue. openDataSet also calls readCoordinateMap bare. No checksum is consulted, so a truncated or altered catalogue gets into base counts and command hints. readNamesCatalogue and readCoordinateMap now take a ChecksumFile, which is loaded from base + ".stinsum". To avoid repeating that load in three places, I'm declaring a small readNames(base) in this header, next to treeCount, and including toolkit/checksum.h so ChecksumFile is available here. The function takes the base rather than the .stnames path so it can find both files. openDataSet keeps its own ChecksumFile because it reads two files with one set of sums.

The header comment promises verification only "when there is one". So what load does with a missing .stinsum, and what the readers do with an empty set, still needs a look. A staged index under stageDir probably has no sums yet. Tests should pin down three cases: a catalogue with matching sums reads normally, a corrupted one is rejected, and one with no .stinsum still loads.